Replacing the first recording of a fragment in the talk file rewrites the whole file and shifts every other recording, but the undo history is not reliably cleared afterwards. Older undo steps can stay enabled while still pointing at places in the file that no longer hold what they expect. After a successful replace of that first recording, the history should be dropped, and the user should be told why Undo has gone grey. A replace that fails must leave the history alone. Otherwise Undo either misbehaves or appears to break for no reason.

Today RecordReplace gives up early when the slot's offset is unchanged (`after == before`). It only reaches the slot-0 branch, where FindVoxIndex returns 0 and it calls ForgetHistory, when the offset moved. The comment assumes the rewrite for slot 0 moves that slot too. It does not. The rewrite inserts the new entry behind the directory, so slot 0 keeps its own offset while every other entry shifts. The early return therefore fires and the history survives, and the older PointVoiceSlot commands are left pointing at stale offsets. That is the bug.

The offset of slot 0 cannot tell a successful rewrite from a replace that failed, so I need another signal. The rewrite grows the file, so I'll have ReplaceWithWave take `doc.GetVoxFile().GetSize()` before calling ReplaceFragment and pass it in as `sizeBefore`. In the slot-0 branch, an unchanged size means nothing was written and I return without touching the history. Otherwise I forget it. The `after == before` test moves below that branch, so it still keeps non-first slots that did not move from producing a no-op command. The `before == 0` and GetSlotOffset/GetFragRecord guards stay first as they are. ReplaceWithWave still reports a failed write through ShowMessage afterwards, unchanged. That needs QUndoStack included for `count()`.

Silently emptying the stack would look like a fault, so before ForgetHistory I show a status line through the prompter. I only do that when `undo` is non-null and has entries, because there is nothing to announce otherwise. A test should replace slot 1 so there is one undo step, then go to slot 0 and replace again. It should check that the stack count drops to 0, that the Undo action is disabled, and that exactly one status with the precise message text was shown.